When a unit fires at point blank, meaning at its own hex, which holds the firer, the hit factor should count the experience that shot itself earns. A firer starting at experience 0 should hit with factor 50, not 49. Otherwise point-blank damage comes out one notch low.

The point-blank case is the only shot where range adds nothing to the hit factor, so the firer's experience decides it alone. The firer's experience is probably bumped by the shot. If the hit factor is computed from the value read before that bump, a unit at experience 0 gets 49 instead of 50. I still need to find where the shot code reads experience relative to where it increments it, and make the point-blank path use the post-shot value. I should check that the same fix does not move other ranges, whose existing tests must still pass.

The test should make that one-step difference visible. With field 4 at 300, P is floor(300 × 50 / 300) = 50. With 49, P would be 49. Against armour 10, the correct value leaves 40 in field 10. Field 7 is set high at 1000 so that nothing else interferes. Evasion must not blur the result. With experience 0, the evasion base of 3 × 10 + 20 = 50 times 0 evades nothing, so the expected 40 is exact. I'll add this case to ShotTest next to the existing gun-hit test.